The project's chosen authors, genres and series live only in the project tree's group nodes, and the series number lives only in the edit box on the genres/series page. Each page reads and writes those widgets directly, and the authors page reaches into the genres page to load and save the number. The views drift apart: choosing authors by aliases, saving a list, or typing a number shows up in one place but not the others. I want one shared record of each project's choices and series number. Every list, the tree and the number edit should follow it.

Today `ReferenceChoice` holds a group caption such as "Автор" and treats the tree as the store. `ShowProjectChoice` looks up the group node through `Host().Tree().FindGroupNode` and selects the list items whose text matches that node's children. `SaveProjectChoice` finds the same node and collects the selection only if the node exists. It writes through `folio::SaveChoice` on the project's config file, then pushes the saved names back into the tree with `SetGroupEntries`. The series number is read from the config into `InSeriesNoEdit` and tagged with the project id. Saving takes the id back from that tag. `AuthorsPage` reaches this through a `static_cast` of `PageAt(PageId::Genres)`.

The cause is that there is no model. The widgets are the data, so every consumer has to know which widget holds what. The alias detection in `AuthorsPage` shows the cost. It fills and selects `AuthorLB` by hand, then calls `GenresTabSheetHide` just to get the choice and number written. I could keep the tree as the source and add more cross-page calls. That deepens the coupling the code already suggests is wrong. Instead, the context gets a choice model. It loads each project's choices when the tree is built, saves them, holds the series number, and notifies observers. `ReferenceChoice`, `GenresSeriesPage` and `ProjectTreePanel` all observe it.

In this file, `ReferenceChoice` drops the group caption and registers and unregisters as an observer in its constructor and destructor. The selection logic moves into a `Select` helper that takes the chosen names. `ShowProjectChoice` asks the model for the project's names and returns early if the model does not know the project. Before, it returned early when the group node was missing. Either way the early return comes before `clearSelection`. `SaveProjectChoice` now always gathers the selected items and hands them to the model. `ChosenChanged` reacts only when the list's section matches its own table. It fills the list if empty, retags it and reselects, so an unshown authors list still picks up alias detection.

A reentrancy edge comes with that. When this choice saves, the model notifies every observer, including the one that is saving. Reselecting from the saved result in the middle of a save would fight the user's own selection. So a `saving_` flag suppresses the callback. It is reset by a small scope guard so that an exception from `Save` cannot leave the list deaf to later changes. The free functions `LoadSeriesNumber`, `SaveSeriesNumber` and `DetectAuthorsByAliases` give both pages one path. Saving the number keys off the model's number project instead of a widget tag, and still skips ids at or below zero. `SaveNumber` may be handed an empty folder when `WritableProjectFolder` fails. The old code returned early in that case, so I still need to check that the model ignores an empty folder.

Elsewhere, `GenresSeriesPage` forwards `textChanged` into the model, shows the number in `NumberLoaded`, and forgets the number project on `Reset`. `ProjectTreePanel` clears the model on reload, registers each project, builds its entry nodes from the model, and refreshes only the group whose section changed. `AddProjectGroupNodes` goes. Other callers of `FindGroupNode` or of the old constructor signature probably need a look.

A test should pin down four things. Saving genres updates the tree's "Жанр" node and leaves the series and author lists alone. The saving list keeps its selection through its own notification. Alias detection selects the detected authors in `AuthorLB` and persists them without the authors tab being shown. A number typed on the genres page is saved for the project it was loaded for, and nothing is saved after a reset.